The launcher load generator sends problem reports every N-th round of each launcher. The report load therefore grows with the number of launchers and with how fast the server answers. Against a quick server, thousands of launchers send far more reports than real players would, and the report share changes from run to run. I want to set reports as a fixed rate for the whole run, with `--reports-per-second` replacing `--report-every`. Whichever launcher finishes a round next should send the report, the way players press the button now and then. The other request traffic should stay the same.

Today `Next()` decides whether a round ends with a report by checking `(rounds_ + index_) % report_every == 0`. Each launcher therefore reports once per `report_every` rounds, staggered by its index. The total report rate works out to launchers times rounds per second divided by `report_every`. Rounds per second depends on server latency and `think_ms`, so a benchmark meant to measure the server makes the server set its own report load. That coupling is what I want to remove. Reports should arrive at a rate I choose, however many launchers there are and however fast they loop.

The natural fit is a token bucket. Tokens accumulate at the requested rate, and when a launcher reaches the end of its permission request with a whole token available, it spends the token and goes on to the report. Otherwise it wraps to position 0 as it does now. Tweaking `report_every` from the measured round rate would still drift during a run, so it isn't an option. Picking random launchers on a timer would also work, but it needs launchers that are idle at that moment and adds scheduling. The bucket just piggybacks on whoever is next, which is the behaviour I want.

Each `Worker` runs its launchers on one thread with its own epoll loop, so I keep one bucket per worker rather than one shared across threads. That avoids atomics and locking. Each worker refills at `reports_per_second / threads`, and `threads` is already clamped to at least 1 when parsed. Launchers get a pointer to their worker's `report_tokens`, passed in the constructor where `main` builds them. The `Worker` objects live in a vector sized before any launcher is created, so the pointer stays valid. The refill happens at the top of each loop iteration in `Run`, using the time elapsed since the last refill.

On edge cases: the bucket starts empty, so nobody reports in the first instant. I cap it at `max(report_rate, 1.0)`. That limits a burst after a stall, such as connection ramp-up, to about one second's worth. The floor of 1 lets a per-thread rate below one still build up a whole token. A rate of 0 never adds anything, so reports are simply off, which replaces `--report-every 0`. The check now requires `position_ == 2`, so a token is only spent where a report can actually follow. If launchers are too slow to use every token, the cap caps the backlog and the rate quietly comes out lower, which seems acceptable.

Besides the constructor and `Options`, the argument parser and the usage comment at the top need updating. The driving script, probably bench/release_day.py, passes `--report-every` and needs a look so it uses the new flag. Otherwise it will hit an unknown argument, or silently lose its setting.

A test should run the generator with two very different launcher counts at the same `--reports-per-second`. The report counts over the run should both come out near rate times seconds, rather than scaling with launchers. `--reports-per-second 0` should produce no reports at all, and a fractional rate with several threads should still yield roughly the requested total.